Filling a long prompt on a large model spends real time on memory setup instead of compute. Each chunk of tokens gets a fresh set of activation buffers, about 100 MB per 512-token chunk for an 8B model. The calling thread alone zeroes those pages and faults them in while the worker pool sits idle. Prompt filling should stop paying this cost on every pass.

Today each pass builds a new Activations. It holds ten std::vector<float> buffers sized to the chunk's n tokens, and every construction value-initializes (zeroes) them on the caller's thread. That first touch of roughly 100 MB per chunk is serial work that the pool then waits on. My plan is to keep one set of buffers in the model between passes. A pass over n tokens takes the spare if its capacity covers n, or else allocates a new one, and hands it back when it finishes. A prompt's chunks and then its single tokens then reuse the same pages. This is simpler than a per-thread or per-size pool, and it needs no zeroing, because every view is written before it is read.

The spare sits under its own mutex, separate from m_generationMutex. A concurrent pass that finds the slot empty simply makes its own buffers, and nothing blocks on it. Giving back a smaller set should probably not replace a larger spare, which still needs checking. Because Activations is an incomplete type in the header, the destructor has to be defined out of line. Tests should check that outputs across reused buffers and mixed chunk sizes match those from fresh buffers.